Stale board port announcements are not always swept away. Liveness is judged only by whether some process holds the PID in the link's name, so a reused PID keeps a dead board's link. Links should go exactly when their board is gone, including after Ctrl+C or a closed terminal.

Today, before announcing, Announce walks the announcement folder and removes every symlink for which ProcessRuns fails. ProcessRuns takes the text after the last dash in the link's file name, parses it as a PID, and treats the board as alive if kill(pid, 0) succeeds or fails with EPERM. That test only asks whether some process owns that number. Once the board is gone and the PID is reused, an unrelated process keeps the link alive. The link's target, which the old check ignores, says more about whether the announcement still points at something real.

I'll replace ProcessRuns with a call to AnnouncementIsLive, passing both the file name and symLinkTarget(). It probably belongs outside this file's anonymous namespace, so other code such as tests can apply the same judgment; that still needs a look. With the kill call gone, <csignal> is no longer needed here. Whether <cerrno> is still used in this file needs checking.

Separately, the board program should withdraw its own link on SIGINT and SIGHUP, as it already does on SIGTERM, and exit normally with code 0. The program test should pin that down for each signal: exactly one announcement while the board runs, a normal exit with code 0, and no announcements left afterwards.